When two players start the game at the same moment from one installation, each start copies the level files through the same temporary file next to the target. One start can rename that file away under the other, whose start then fails, or the two can write into the same copy. Each start should install a whole, correct copy and leave no temporary files behind.

Right now both ReplaceFile and CopyFileInPieces write to the target path plus ".tmp" and rename it once it is whole. That name is fixed, so concurrent processes collide on it. I'll give each process its own temporary name by putting the pid before ".tmp", through one helper in the file layer. Both writers then share the same rule, and tests can compute the exact name instead of hard-coding it. A random suffix would also avoid the collision, but the pid is stable within a process, so a test can make a folder at that path to force an open failure.

The tests that checked for "name.tmp" after a failure have to change. This editor test, the recorder test and the install test should ask whether any file in the folder still ends in ".tmp". A small test-support helper that lists such names does that. The open-failure test should create its blocking directory at the computed temporary path. I also want a test that runs several forked installs at once from one tree. It should check that every one succeeds, that LEVELS.DAT matches byte for byte, and that no ".tmp" is left over.